The concurrency test for the column-map slot is too gentle. Its loaders only read through pinned maps, and the swapper swaps as fast as it can, so no single map probably ever takes a large burst of concurrent loads. A failed check in the swap loop also returns early with loader threads still running, so it aborts instead of failing cleanly. The test should stress the slot's load/swap handover properly and fail cleanly.

Today `SlotLoadsRacingSwaps` starts `kThreads` loaders. Each one pins `slot.load()` and calls `get("x")` on it, keeping up to about 1500 pins and trimming 1000 at a time. Meanwhile the main thread runs 2000 back-to-back swaps and uses `ASSERT_TRUE` on the previous map. Nothing makes a map live long under heavy loading. If the slot counts loads on itself and hands that count over to the map on swap, that handover is probably rarely hit with many loads in flight. A read-only `get` also would not notice if a pinned map were freed or shared wrongly. And `ASSERT_TRUE` returns from the test body while loaders are still running and `done` is never set. The unjoined threads then end the run in `std::terminate`, not in a reported failure.

I want loaders to write through their pins, so I'll use `entry(...).or_insert_with(...)` with a per-thread key `"t" + t` and count every load in an atomic. Every 100 swaps, the swapper yields until at least 5000 more loads have happened. One map then takes thousands of concurrent loads before it is swapped out, and I cut the loop to 1000 swaps to keep the runtime bounded. `EXPECT_TRUE` keeps the swap check but lets the loop finish, set `done` and join. Finally, a fresh `load()` must still work, and `get("never")` on it must be empty.